The DICOMDIR fuzz harness reads each image record's position and its parent patient, but never the record's frame count or the image geometry fields a loader uses to bound that count. Fuzzing therefore cannot reach those reads, and problems with hostile frame counts go unseen. The harness should exercise them.

Right now, for each entry in dir.image_pointers, VekFuzzLoadDICOMDIR folds i->common.position and i->parent_patient->common.position into a running sum. That keeps the compiler from discarding the reads, and a sanitizer can flag any bad pointer. The frame count is never touched, and neither are the group 0x0028 elements a loader would read from the record's own tag object to check that count. The loader work elsewhere depends on those values, so the fuzzer should read them the same way: number_of_frames, plus get_long_value(0x0028, e) for elements 0x0002, 0x0008, 0x0010, 0x0011 and 0x0100.

I fold each long value into the sum as a uint32_t. Signed or hostile values then only wrap an unsigned counter and cannot trigger signed overflow. A missing element probably returns some default, and the harness only needs the call to complete. The loop stays a single pass over the image pointers, so the cost per record grows only by the frame count read and five element reads. A test corpus entry with an absurd frame count and zero or missing rows and columns should run through the harness cleanly.